In ft2 replay mode, a note whose period is slid up to the top of the range wraps around to a pitch with no movement. That voice must then stand still, and it must not be taken for a voice that never got a frequency. Seeking to a row should land on the same state as playing there.

Right now step_of in ft2 mode returns step_for(ft2_frequency(...)) unchanged. Once a portamento pushes the period far enough, the pitch wraps around past twelve octaves. At that point the computed frequency, and so the step, can come out as 0. A step of 0 already has a meaning: it marks a voice never given a frequency, and the mixer moves such a voice on to its boundaries. So a note that wrapped to no pitch is handled like an unpitched voice, and the sound goes wrong.

My fix is to clamp the ft2 result to at least 1 with std::max, which needs <algorithm>. A step of 1 advances 2^-32 of a value a frame, which is effectively standing still. It also keeps 0 free to mean "no frequency". I'd rather not add a separate flag for this. The classic and linear-table branches stay as they are. A test should slide a note up through the range and seek to each row. In ft2 mode, the last row should have step exactly 1, and the tail of the render should match the full render.